Resampling an image allocates the output canvas zero-filled and then overwrites every pixel. On large canvases that first clearing pass is wasted time. The output should be built without the pointless clear, with no change in result, including for an empty source.

Today resampleIMAGE builds its result with the two-argument IMAGE constructor, which zero-initialises the pixel block, and then hands it to resampleInto. When the source has no pixels or a non-positive size, it returns that zeroed canvas at once, because there is no first pixel to fall back on. In every other case resampleInto writes each output pixel, so the zeroing is a full memory pass that gets thrown away. The cost grows with the canvas. The literal-resampling reference build is a separate path and I leave it as it is.

I use the IMAGE constructor that takes the Unset tag, which leaves the pixels unset. Only the early return still needs a zeroed canvas, so I move the allocation below the check and keep the zeroing constructor on that path. The step is only correct if resampleInto really writes every pixel of a w by h canvas; that needs a look, since any gap would now read unset memory. A test should compare the output with the literal build across many offsets and sizes, and also check that an empty source still gives an all-zero canvas.